tessarin-calc only accepts a duration typed in by hand with --duration. To plan a film, users first have to find its length with another tool, copy it over, and then work out for themselves whether the resulting video rate is enough for the picture. The calculator should take the duration straight from a film or sound file with `--duration-of FILE`. It should also report the file's picture size, frame rate and bits per pixel, in both text and JSON. A file that has no usable duration should give a clear, one-line usage error that names the file.

Today the calculator takes time only through --duration, either as H:MM:SS or as plain seconds. The parser marks Time as given and records it as the last quantity, and the formatters know nothing about where a value came from. The project already has a media probe, ProbeFilm, which reads a file's facts and returns a ProbeError for files it cannot handle. So the missing piece is not reading films. It is connecting that probe to the command line and to the output.

I treat --duration-of as another way of giving Time, not as a new quantity. It sets durationOf and lastGiven = Time, and CalcOptions::Given(Time) becomes true for either option. That keeps the solving rules as they are: with `--cds 1 --duration-of ntsc.mkv` the duration is given last, so the video rate is solved. Giving both --duration and --duration-of is a combination error. "--solve time" is refused, and the message now names "--duration or --duration-of". An empty value ("--duration-of=") is its own error, "--duration-of needs a file". I could have had the parser probe the file itself and fill in duration. But then the error could not name the file as a file problem, and there would be no facts left to print. Probing in RunCalc and carrying a FilmSource into FormatText and FormatJson keeps parsing pure.

Several edge cases shape the output. The probe's duration is fractional, and the help text says it is rounded up to seconds, so 10.53 s counts as 11. A sound-only file has no picture. In text, that file shows "(nur Ton)" after its name and leaves out the size, frame rate and bits-per-pixel lines. In JSON, width, height, fps and bits_per_pixel become null, so the keys stay stable for scripts. Frame rates like 30000/1001 should print as 29.97. Bits per pixel is the video rate in bits per second divided by width × height × fps, with two decimals. The text uses a comma decimal, "1,33", to match the German labels. --no-audio must still combine with a sound file.

Files the probe rejects give exit status 2 with a single stderr line starting "tessarin-calc: PATH: ", then the problem. The cases are a missing file, a folder, something that is not a film or sound file, and a raw stream that tells no duration. The comment on the run function and the help's exit-status text both need to say that a file without a duration counts as a usage error.

Other places change with this. The usage block and help need the new option and an example. The option table needs "--duration-of" among the valued names. The formatters get an optional source pointer defaulting to null, so existing callers are unaffected. The probe header should state that ProbeFilm can be called from any thread, and it should carry the deadline after which a probe gives up.

The tests should pin down each parsing conflict by its message. They also need real media, so a suite-level fixture builds the films once with test_films::Make, and each test asserts that ffmpeg managed it. Then exact text and JSON lines check a file with sound and picture, the NTSC rate with a solved video rate, a sound-only file in JSON, and a sound-only file with --no-audio. Each bad file is checked for status 2, empty stdout, the file-naming prefix, and exactly one newline.